Reading a large description file with the authoring diagnostics turned on is slower than it should be, and the log that records each read uses more memory than it needs to. Every record holds its own list of value field indices and its own list of cell writes. A second per-field table, parallel to the field table, holds the record each value belongs to. On big files this means many small heap allocations and repeated table growth. The log should give the same answers to every query it supports today, at lower cost in allocations and memory.

Today ReadingLog keeps fields_ per file and, next to it, value_record_, a vector of ints that says for each field which record it is a value of. Every LoggedRecord owns a std::vector<std::size_t> of value indices and a std::vector<CellWrite> of writes. So each record that gets a value or a write allocates on the heap, and each field pushes into two growing vectors. record_of_value reads value_record_.

A record's values and writes are all reported while that record is open_, and records are read one after another. That means every record's values sit in one contiguous stretch of a shared table. I will keep two shared tables, values_ and writes_. Each record gets a small view type, LoggedRun, which holds a pointer to its table, a start index taken when record_begin runs, and a size that field and cell_written increase. I fold the owning record into LoggedField as a record member and drop value_record_, so record_of_value reads fields_[f][index].record. This is better than reserving inside each record's vector, because it removes the per-record allocations altogether. A LoggedRun stores an index, not a raw pointer into the data, so later growth of the table does not break it. Only the begin() pointer is computed fresh from data() each time.

The views point at member vectors, so copying a ReadingLog would leave the copy's records pointing into the original's tables. I delete the copy constructor and copy assignment. Moving also needs a look. A moved std::vector usually keeps its heap buffer, but table_ points at the vector object itself, so I should check whether anything moves a log. In opened, I reserve fields_ and values_ using bytes.size() / 4 + 1. A field and its separator take at least two bytes, so this is only a guess to cut down regrowth, not a hard limit. Writes made outside any record still go to completion_. A default-constructed LoggedRun has no table, and begin() returns nullptr in that case, so an empty run can still be iterated. Callers that did push_back or other vector operations on record.values or writes now only get size, indexing and iteration, so they need checking. The Checker is also changing in the same effort.

Tests should check that record_of_value returns the right record, or kNoRecord, for values, keywords and out-of-range indices. They should check that each record's values and writes match what was reported, including records with none, records across both files, and writes made with no open record.